When a scheduled task runs at every pass (its interval is below the early margin) but has nothing to do for a while, the idle loop still wakes and runs a pass about every millisecond. That wastes CPU in a program that is otherwise idle. A task should be able to say, from inside its run, that it has no work for a given time. The loop should then sleep until that time and still run the task when it comes due. A task that does not say this, or says 0 ms, should behave as it does today.

Today `sched_ms_to_next` takes, over the live and unsuspended tasks, the smallest time until a task's `next_due`. That is 0 for a task that is already due. Trimming then takes 2 ms off the result, giving 0 for 2 or less. A task with interval 1 is therefore always due or nearly due, so the idle loop arms a timer of about 0 and runs a pass every millisecond. The scheduler knows only the interval. It cannot tell that the callback has nothing to do.

Changing the task's interval is one option, but the task would have to put it back, and a larger interval changes when it is due. Suspending the task is another, but then `sched_ms_to_next` does not wait for it at all. I prefer a per-slot rest set by `sched_rest` while the callback runs. The scheduler tracks the current slot, and saves and restores it so that nested ticks work. A call from outside any callback does nothing. The next run clears the rest, so the task still runs at every tick it is due. In `sched_ms_to_next`, a resting task's wait becomes the later of its due time and its rest's end. The 2 ms trim applies only to the due time, so a rest never ends early. A rest of 0 leaves the task due, and a rest shorter than the interval changes nothing. Rests are capped well below 2^31 because due times are compared by sign.

The idle-loop test should add a task with interval 1 that rests 100 ms after each run and deletes itself once 1000 ms have passed, with an end timer at 1500 ms. The pass count should land between 10 and 15. Gaps between runs should be at least the rest and at most the rest plus 2 ms, since the loop's message check lets about 1 ms go by. Running the same test with a rest of 0 should give 900 to 1100 passes.